The new read-only theater audit needs to report problem bridge tiles across the whole map. Today the only way to look at bridges is through the placement itself, and that places things and writes. The audit must see every bridge tile, whether its far tile is missing, and whether its variable offers entries, without changing anything.

Right now placeBridges is the only thing that walks the map's bridge tiles. Along the way it applies the script's bounds and ranges, looks up firstBridge, rejects a two-tile bridge when it has no opposing tile, and picks from the record's variable, all while placing and reporting through onBridge. The audit must not place anything, so I can't call it. Copying its logic into the audit would let the two drift apart. I'd rather expose one walk in the bridge placement module that yields each bridge tile as the placement sees it.

For every tile that passes the bounds and inRanges and has a firstBridge record, the walk reports position, tile id, record, farTileMissing and the variable's entries. The far tile is x+1 for direction 'W' and y+1 otherwise. It counts as missing when it falls off the matrix or isn't an opposing tile. Entries stay null when the variable exceeds randomSelectVariables, and an empty list means nothing could be placed. A test should cover a bridge at the map's right and bottom edges, a one-tile bridge that never counts as missing, and an out-of-range variable.